The benchmark's install modes stop timing as soon as the packages are in place. A real update run now has a further finishing step before it is final, which removes the backups, so the reported install time and longest event-loop stall leave out part of the work a user's window would sit through. Both the blocking and the event-loop install modes should carry an install through to its final state and include that in their timings, so the figures keep matching what an actual run costs.

Today installBlocking calls installation.install({}) and reads the timer straight after. The event-loop install mode connects InstallationRun::installed to a lambda that records success and quits the loop, while a timer watches for the longest gap between ticks. The updater engine no longer treats "installed" as the end of a run: after the packages land it runs fix.sh and a client trial, and only a later commit finishes the run and drops the backups. So the bench measures only part of a run and probably leaves backup state behind.

For the blocking mode I call installation.commit() when install succeeded, before the elapsed time is read, so the single printed figure covers both steps. For the event-loop mode the installed handler calls run.commit() on success and quits only on failure. The loop then ends on InstallationRun::committed, so any stall during commit counts toward longest-stall. I skip the fix script and trial because the bench is about the cost of installing, not about the client. A failed install still never commits and ends the loop at once.

There are edge cases. If commit never emits committed, the loop would wait forever, so I still need to check that committed always fires once commit starts. The exit code still depends only on the install result. Whether commit can fail, and whether that should change the exit code, needs a look. I also rewrap the usage message, but its text stays the same. A check should confirm that a successful install leaves no backups and that the reported times cover the commit.